The level's counts of painted cells, which decide when a level is won, only ever grow when a cell's paint is set. Setting paint on a cell that is already painted leaves them too high. Clearing every paint afterwards then misses zero or trips the "_allPaints >= 0" check. Any change of a cell's paint should keep the all, silver and golden counts exact in both directions.

Today DecodeCell writes cell.paint straight into target._paint. It raises _allPaints and _silverTotal for any paint above zero, and _goldenTotal for PAINT_GOLDEN, without looking at what the cell held before. That is only correct for a cell that starts unpainted. There is also no public way to change one cell's paint while keeping the totals honest. I'll add RepaintCell(column, row, paint), declared in the header next to CreatePiece. It adds one for the new paint being painted and takes one away for the old paint being painted, and does the same for golden. A golden cell also counts as silver, since clearing it leaves a silver one. DecodeCell then calls it instead of keeping its own copy of the counting. Whether the old _paint is always zero when DecodeCell runs, or whether stale values from an earlier level could now be subtracted, still needs a look.

The test should go through golden over an unpainted cell, blue over golden, silver over painted and unpainted cells, and silver over golden. After each step it should check the cell's _paint and all three totals. Then it should clear every cell to no paint and expect zeros and no failed-assertion entry in the log.